The app can't be fully driven from the keyboard. On the trends page, opening a saved log works only by clicking "Открыть лог...", and its tooltip doesn't mention a key. Users want Ctrl+O to open a log from anywhere in the window, with the key named in the button's hint. Keyboard users need this.

Today the "Открыть лог..." button on the trends page is wired to a private slot, OpenLogClick. That slot asks for a log through OpenLogHook when one is set, and otherwise probably through a file dialog. The main window sets up its Ctrl+1…4, F5 and Ctrl+O shortcuts as QShortcut objects on itself, and it needs to call this same routine. It can't while the routine is a private click handler. I'll make it public and rename it ChooseLogToOpen so the name says what it does rather than which widget triggers it. The button and the shortcut then share one path, hook included.

I could set a shortcut on the button itself, as the main page does for Ctrl+S. But a button shortcut fires only while its page is shown. Ctrl+O should work from any page, so the window-level QShortcut fits better.

The button's tooltip will name Ctrl+O. Tests should check that Ctrl+O from another page reaches the open-log hook and that the hint text matches.